A weather fetch that is stuck on a slow or dead server cannot be stopped by its owner. Every source also shares one process-wide HTTP transport. The owner of a source needs a way to end that source's requests from another thread, and each source should have a transport of its own.

Today makeSource takes only an id and a log function. It builds the Open-Meteo source for an empty or unknown id, and that source's HTTP client uses the single process-wide default transport. The caller has no way to reach into a running request, so a slow source can block shutdown or a new cycle. The HTTP layer now carries a cancel pointer in each request, and a transport keeps connections for one client only. A shared transport no longer fits.

I will add a third parameter to makeSource, a shared_ptr to HttpCancel that defaults to nullptr, so existing callers keep compiling and behave as before. I will pass it through to OpenMeteoSource along with a fresh makeDefaultHttpTransport(). Its lifetime is shared because the switch has to outlive the source's client. The header comment and the include of the cancel header need updating too. Any other sources in the factory probably need the same forwarding, which is worth checking. A test should pin down that turning the switch on before a request makes the fetch come back as cancelled without calling the transport, and that a null switch leaves requests running to their end.